A download from an HTTP server that goes quiet never ends. If the peer vanishes without closing (a dropped NAT mapping, a machine that went to sleep), or keeps the connection open and sends nothing, the exchange waits indefinitely unless a whole-request timeout is set. That timeout is no answer for large files that legitimately take hours. Connections should detect a dead peer, and callers should be able to say "fail if nothing arrives for this long". That failure needs a recognizable identity, so the downloader can report it under its own code and retry.

Today the exchange in this HTTP client drives libcurl's multi handle in a loop. It calls curl_multi_perform, works out a poll wait from the context deadline, and then calls curl_multi_poll. The only bounds on time are options.timeout, which becomes CURLOPT_TIMEOUT_MS, and ctx->Deadline(). Neither tells a slow exchange from a dead one. No TCP keep-alive is set, so a peer that disappeared without a FIN or RST leaves the socket looking healthy for as long as the kernel allows.

I see two separate failures and I want both fixed. The first is a vanished peer, and it belongs at the transport level. I turn on CURLOPT_TCP_KEEPALIVE for every connection, with idle and interval values taken from a shared liveness header (kKeepAliveIdle, kKeepAliveInterval), so the probes match what the rest of the agent uses. The second is a live but silent peer, which keep-alive cannot catch. For that I add a per-request stall_limit to HttpRequest. A per-request field fits better than a client option, because only the downloader knows which exchanges are long and how much silence is tolerable.

To measure silence I could have used CURLOPT_LOW_SPEED_LIMIT/TIME. But the header comment needs to promise that time spent inside a callback, such as a bandwidth limiter sleeping in on_body, never counts as silence. The low-speed check would see a throttled download as slow and kill it. So I track it myself. Exchange gets stall_limit, a now function and last_heard, and Heard() updates last_heard after OnHeaderLine or OnBody returns. Taking the timestamp after the callback is the whole point. last_heard starts at the beginning of the exchange, so a server that never sends a head is caught too. In the loop, after the deadline step, I compute the silence. If it reaches the limit, the exchange fails with Error::WithIdentity(kStalled, "<what>: nothing received for <span>"). Otherwise wait_ms is clamped to the time remaining, so the poll wakes up in time. FormatSpan prints whole seconds as "900 s" and anything else in ms.

The clock comes from HttpClientOptions::clock and falls back to steady_clock when that is empty. This is what lets a test make a callback "take an hour" without actually waiting. When stall_limit is zero, Heard() does nothing and the loop adds no clamp, so existing callers behave as before. One edge worth noting: curl may deliver the head or body in several callbacks, and each one resets the clock. That is what I want, since any received bytes count as being heard from.

Other code has to follow. The header declares kStalled and documents the new fields. The downloader copies its options.stall_limit into the request and wraps a kStalled error as kErrStalled. That wrapped error has to be reported as it is rather than turned into kErrIncomplete on a short body, otherwise a stall would look like a truncated file. The worker's outcome mapping should then surface it as a retryable http_stalled.

The tests should check several things. Every connection, streamed or read whole, carries the agent's keep-alive settings on the client socket. Silence before the head and silence inside the body both end with kStalled and the exact message "GET <url>: nothing received for 50 ms", and a streamed body keeps the bytes that did arrive. A callback that takes a long time on the injected clock does not trigger a stall.